The JSON run report works out each row's status word, final state, attempt count, address and failure step by re-reading the integer progress-cell code together with a set of flags. The console and the GUI model each keep their own copies of those flags: staged, kept, address, failed step, bytes, retries and times. The rules are therefore spread out, and the report can disagree with what the screen showed. For example, attempts are inferred from retries, and a failed row's step may be missing.

The report should be built from one per-row state that the installer keeps itself. The format 1 and format 2 fields should keep their names.

Today `RowJson` calls `RowWord(row)`. That function reads `row.Status` as an `int32_t` variant, returning "kept" when `Kept` is set and the code is done, and "staged" when `Staged` is set and the code is working; otherwise it falls back to `StatusWord`. Several later decisions compare against that string. The URL and the failure object appear only when the word is "failed". The numeric `status` is the cell code, or null when the cell holds something else. `attempts` is guessed as `1 + Retries` once `StartedAt` is set. The failure `step` is written only if `FailedStep` happens to be filled. `FinalState` repeats the word lookup and then maps the plan action onto "installed", "updated", "skipped", "kept" or "up-to-date".

The root issue is that the row's meaning is reconstructed after the fact from a display cell plus side channels such as `RowKept`, `RowStaged`, `RowFailed`, `RowAddress` and `RowLength`. Each progress sink stores these separately. Any sink that misses a call ends up with a different word, and percent values share the same integer space as the status codes.

The downloader already knows its phase. So I want it to carry one row state with a phase, a step, the masked address, the versions, timestamps, attempts, retries and bytes. The sinks then receive the whole state whenever it changes. Given that state and the plan action, a single shared wording routine in `installer/row_wording.h` produces the status number, status word, address to print, final state and step name. `RowJson` and `FinalState` both call it, so the final-state mapping exists in one place. The console can use the same routine instead of `StatusWord`/`RowWord`.

I could instead patch `RowWord` to look at more flags. But that keeps the duplicate flag arrays in the console and the Qt model, and leaves the report dependent on cell codes. So I am not taking that route.

Some details change:
- `status` becomes always a number taken from the wording rather than possibly null.
- The `url` key is emitted whenever the wording yields an address. The wording should return one only for a failed row, to keep the format 1 contract.
- The failure object is now keyed on `TRowPhase::Failed` and always carries `step`. That value could be an empty string if the wording has none, so I need to check that a failed row always has a step.
- For kept rows, the versions come from the state when the phase is `Kept`, and from the plan otherwise.
- `attempts` now comes straight from the state. The downloader sets it to 1 when work begins, and it still needs a look to confirm retries increment it.
- The console already strips control characters from the address and versions when a state arrives. The report therefore reads the cleaned copy held in `row.State`.

Elsewhere, `TConsoleProgress` drops its per-field vectors in favour of `states_` and `RowChanged`. `TProgressModel` loses `RowAddress`, `RowFailed`, `RowLength` and `RowKept`, and it needs an equivalent way to receive the state. Any `lengthDeclared` consumer has to be rewired. The downloader replaces `Status(STATUS_WORKING)` and `FStep` with `Enter(phase, step)`.

Tests should pin the JSON for rows in each phase:
- A not-started row gives state "not-started" with zero attempts.
- A kept row carries its own versions.
- A staged row shows the right word.
- A failed row has `url`, a failure address, a message and the step it failed at, for example a service failure after setup began.
- Done rows under each plan action map to the right final state.

`FinalState` must agree with the `state` field in every case.